The benchmark database is generated once and then reused as is. When a new area of generated data appears, or an area's generator changes, the cached database doesn't pick it up, and each benchmark bolts its own catch-up code onto it. There is also no way to benchmark a busier store. I want sizes chosen from the environment: KELVARO_BENCH_SCALE=decade for a store after ten years, and KELVARO_BENCH_DRUGS, KELVARO_BENCH_RECEIPTS and KELVARO_BENCH_SALES for single sizes. Each size should get its own database file. A cached database should be extended rather than rebuilt, which matters when a full build takes a long time.

Today `open` decides everything from one probe: if `SELECT 1 FROM DrugInfo` fails, it builds the schema and runs every registered area in order, each in its own transaction, all drawing from a single `QRandomGenerator` seeded with 20261212, then runs ANALYZE. If DrugInfo exists, nothing runs. That is why the benchmark programs carry their own `ensureStock` and `ensureSaleLines`. They count rows in StockInfo or SaleDetail and top them up by hand, one of them against a hard-coded 200000. That logic belongs to the generator, not to each consumer. It also cannot tell "this area's rows changed shape" from "this area has enough rows".

I'll record per area what was generated, in a small `BenchAreas` table holding name, version and the sizes string. `Area` gains a `version`, an optional `clear` and an optional `present`. On every open I walk the areas in order. An area is skipped only if it is stamped with the same version and its recorded sizes cover the requested ones. `sizesCover` compares each slash-separated component numerically, so asking for fewer rows never triggers work. Otherwise the area is regenerated inside one transaction together with its new stamp. When the version differs and the area has a `clear`, it clears first. Without that, `fill` must only add what is missing. So `fillDrugs` starts its loop at the current DrugInfo row count instead of zero. I considered keeping the counting checks in the benchmarks, but only a stored version can catch a generator whose rows changed while the count stayed the same.

Databases cached before the stamps have no `BenchAreas`. When the table is missing on an existing database, I create it and stamp at version 1 every area whose `present` says its rows are there. Drugs gets a `present` that checks DrugInfo is non-empty. Those stamps record `BenchSizes()` as read at that moment. Areas without `present` get no stamp and are regenerated through their `fill`, so their fills need to be safe to run on top of existing rows. I still need to check that for the stock and sales areas.

Each area now seeds its own generator from 20261212 plus `qHash` of its name. That way, adding or regenerating one area no longer shifts the random stream of the areas after it. ANALYZE runs only if some area actually changed. The timer moves outside the build branch so top-ups report times too.

`BenchSizes` gets a constructor that reads the environment. It applies the decade preset, then one override per variable, and builds a `tag`. `sqlitePath` appends that tag to the file name so other sizes don't share today's SQLite file. `saleLines` becomes `qint64`, and the override lambda casts to whichever field type it is given. The sale and stock areas will fill millions of rows in single statements. So I'm moving the engine-specific pieces out of the benchmark's `ensureSaleLines` into shared helpers: a row series, a moment expression, a clock key, `runSql` and `count`. Then the benchmark's copies can go. The stock and sale areas themselves probably need to register with versions and top-up fills, and that still needs doing in their files.

A test should pin down the following. A second open of the same database generates nothing. Raising one size tops up only that area. Bumping an area's version calls its `clear` and re-stamps it. A pre-stamp database with DrugInfo rows gets stamped without regenerating drugs. The decade setting, and each size variable, yields a distinct SQLite file name.